EEPROM reads and writes wait a fixed 200 µs before every busy-status poll, so a read that finishes within a round trip or two still pays that delay for each word. EEPROM access should poll promptly at first and back off toward roughly 200 µs. Existing mailbox polling should keep its current pacing.

`PollPacer::pause` returns at once for the first three polls. After that it waits 5 µs shifted left by a growing count, capped at a hard-coded 50 µs ceiling, and it never sleeps past `deadline_`. Only mailbox polling uses it. The EEPROM side has its own fixed `sleepUs(kLocalDelayUs)` loop, and a 50 µs ceiling would poll a multi-millisecond write far too often. So I want the ceiling to be a constructor argument that defaults to 50. That keeps mailbox callers unchanged and lets `waitNotBusy` pass 200 instead of carrying a second backoff loop.

The shift clamp of 4 has to grow, because 5<<4 is only 80, which would stop short of a 200 µs ceiling. I clamp it at 16 rather than removing the clamp: `polls_` keeps counting, and shifting an unsigned by 32 or more is undefined. With 16, ceilings up to 5<<16 µs can still be reached. A test should pin the step sequence. With the default ceiling it should run 0, 0, 0, 5, 10, 20, 40, 50 and hold at 50. With a 200 µs ceiling it should reach 40, 80, 160 and then hold at 200. No sleep should end after the deadline.